The framework's settings-path lookup hard-codes the name "Brimlet.ini", so the generic program-folder code knows an application detail. Callers should say which settings file they mean, and the framework should only decide where it lies: in the program folder when portable, or in the user's config folder when installed. Behaviour for Brimlet.ini must stay the same.

Today GetSettingsPath() takes nothing. It returns the test override if one is set. Otherwise, when the program folder is not installed, it returns programFolder + "/Brimlet.ini". When the folder is installed, it creates UserConfigFolder() and returns that folder + "/Brimlet.ini". So the folder rule and the file name are tangled together. I'll make the function take a fileName and append it in both branches, leaving the override and directory creation as they are. The name itself belongs with the admin password store, since that section is what the file holds. A kSettingsFileName constant and a small SettingsFilePath() wrapper in PasswordStore give one place for the name. CBrimletApp::InitInstance, RunPasswordChangeFlow's notice, LoadAdminPassword and SaveAdminPasswords then call the wrapper, and the app and the password change flow no longer include ProgramFolder.h. Passing the name at every call site would scatter the literal, which the wrapper avoids.

The InstalledPaths tests should pass "Brimlet.ini" explicitly. They should still pin down two cases. Portable gives the file beside the program and creates no config folder. A marked folder gives config/brimlet/Brimlet.ini and has made the directory.